When the GPRS colony dialog closes with changed terminal groups, it calls mConfig.SaveGprsGroups and ignores the outcome. If gprsgroups.xml can't be read or the write fails, the user's group edits are lost without a word. They should be told. When the existing file is unreadable, they should get the choice to replace it while keeping the damaged copy.

Right now `Close()` refuses while busy. Otherwise, if `mModified` is set, it calls `mConfig.SaveGprsGroups(*mGroups)`, clears the flag and returns true. The result of the save is discarded. `SaveGprsGroups` now returns a `FileWrite` with an `Outcome`, an `Error` text and a `KeptAs` name. So an Unreadable outcome or a failed write currently goes unreported. I'll move the saving into a private `SaveGroups()` member and keep `Close()` short.

On Unreadable, I ask yes/no with the file name and error. On yes, I retry `SaveGprsGroups(*mGroups, true)`, which probably writes a fresh file and keeps the damaged one beside it. On no, nothing is saved. Any result other than Written gets a warning. A non-empty `KeptAs` gets an information message naming the kept copy. The texts go through `TLanguageHandler`, under a `TDlgGprsColony` section, with Chinese defaults.

`mModified` is still cleared and `Close()` still returns true even after a refusal or failure. I keep that so closing never gets stuck. Tests should pin down each branch: declining, the retry, write failure, and the kept-file notice.